In a TCheckListBox, pressing the left button on an item's check box toggles the check at once, and OnClickCheck fires before the click is complete. It fires even if the user drags off the box before releasing. The check should change only when the press and release both land on the same item's box. OnClickCheck should then come after OnClick, as in a normal check box.

Today MouseDown works out the item under the left button and whether X falls within GetCheckWidth of the item's left edge. It calls the inherited handler, which selects the item and fires OnClick. If the control is still alive, it then calls ToggleClickCheck. So the toggle happens on press, and releasing elsewhere cannot cancel it. I will move the hit test into a helper, BoxAt, which returns the item whose box is at a point or -1. MouseDown will only record the box the left button went down on, in FBoxDown. A new MouseUp override toggles only when BoxAt at release equals FBoxDown, clearing FBoxDown as it does.

MouseUp captures AliveFlag before calling inherited::MouseUp, because a handler may destroy the control. A press on the box followed by a release on another item's box, or on text, must not toggle. A right-button release must not consume the pending left press. Keyboard toggling through KeyPress stays as it is. The header comment needs to state the OnClick-then-OnClickCheck order. Tests should cover the fire-on-release behaviour, the drag-off cancel, and the event order. The shared test fixture probably needs its form given real bounds so that hit testing in tests has a non-empty client area.